Drawing the daylight curve and night zone is currently two separate steps done inline inside RedrawDaylight: sample the terminator boundary, then place the line pools. No other caller can draw the curve without copying that pairing. We want a single reusable operation that draws the curve from ephemeris and view, reporting progress, while RedrawDaylight behaves exactly as it does now.

Right now RedrawDaylight clears and steps the progress indicator and calls UpdateScales. It then calls SampleBoundary with curve.scan and curve.LatTerm, passing a lambda that steps progress. Next it builds a DaylightView from the map, the height, the declination and the night settings, and finally calls PlaceDaylightCurve. The sampling and the placement always go together, but they only exist as two calls inside the full redraw. A caller that has its own view, or its own progress callback, has to repeat both calls in the right order.

I'll add a function that takes the ephemeris, the view, the curve, the pools and a step callback. It will sample and then place. I'm passing the callback as a std::function instead of tying it to the progress object, so callers can choose how progress is reported. This means the header needs a declaration, and probably the functional include, which is worth checking. In RedrawDaylight the view gets built before sampling now. That is harmless, because the view does not depend on LatTerm. A test should confirm that RedrawDaylight still fills LatTerm and the pools the same way, and still fires the same number of progress steps.